Some helper functions in the console code still use capitalised names such as Asker(), Row(), Index(), Path(), Slot(), Teardown() and TimedOut(). Elsewhere the code uses lower camelCase for its own functions, so these names look like types or framework members and read inconsistently. Rename them to lower camelCase without changing behaviour.

This file is an adapter that forwards the console's ask-yes-no, inform and error calls to the form through m_form.Asker(). It also has a private helper, Row(Phase), which picks SegWarm, SegRace or SegOver and is used by showDigits and setRowColor. The form now declares the accessor as asker(), so the forwarding calls here must switch to that name or the file stops compiling. For the private helper, plain lower-casing to row() would clash with the Phase parameter, which is itself called row in both callers and in the helper. So I'm naming it digitsOf(row), which also says what it returns: the six seven-segment digits of a phase. The ternary choosing the array and the loops over it stay exactly as they are.

Other places need the same treatment. The form header, the cue and print handlers, the picture struct's Path, the asker slot, the time-server TimedOut and the test fake's Row all get renamed, and any remaining callers still need a search. No behaviour changes. Tests need no new assertions, only their call sites updated, and they should still pass unchanged.